Undo and redo for a word book currently live in a separate history object that sits beside the book session and wraps each edit. Editing and undoing should instead go through the session itself, so there is one path for every change. This test of adding a word from the companion still has to check that each add becomes one undoable step.

The companion-add test now takes the `BookHistory` from `s.book()->history()`, asks it `canUndo()`, and then calls `undo()` on it. The controller is losing its own `BookHistory`. It will send edits as operation objects through `session_.run(...)` and undo through `session_.undo()`. The list control is also losing its history parameter. So the test should reach the session with `s.book()->session()` and call `undo()` on the `BookSession`.

I still need the history to answer `canUndo()`, so I check it through `h.history().canUndo()`. Other tests still reach a `BookHistory` through `s.book()->history()` and need `count()` in place of `stack().count()`, and they send their edits through `s.book()->session().run(...)`. I will drop the old `wordlist/book_history.h` include and add `book/book_session.h`. What the test checks stays the same: after an undo the model has 6 rows and the last word is "zoo". That means the undo removes only the newest add, and the list updates at once.